The header still exports a free function that appends a line to any log path outside a batch-log run, with none of the run's record or re-checking. Only a run's line() should append, and its comment should list its own errors.

Today appendLogLine opens the path through openLogFile: the regular file there, or a newly created one, retrying the open when creation hits EEXIST. It writes text plus CR LF and reports "cannot create", "cannot use" or "cannot write" errors. BatchLogRun::line also appends text plus CR LF, but it judges the log again if it changed meanwhile. The comment on line() describes its failures as "the errors of appendLogLine", so the two are tied together. I am removing the exported function instead of keeping it as an internal helper. Keeping it would leave a second way to write to the log that bypasses the run.

After the removal, openLogFile has no callers, so it goes too. I will check that failWith and the other helpers are still used. The comment on line() now names its messages directly: "cannot create <path>: <why>", "cannot write <path>: <why>", "cannot use <path> as the batch log: <why>", and the open-for-writing case. Any callers of appendLogLine elsewhere in the project still need a look and should probably move to a run's line(). Tests should pin line()'s error texts and confirm that a missing log is created on the first line.